The "F10 saves the form" rule is hand-wired in several places. The card reader, the first-category form and the text editor each rebind and restore F10 themselves. They should all share one behaviour, and F10's former action should always come back after the form.

Today `read_card_form` saves F10's action into a local `KeyAction`, binds F10 to type PgDn, runs `READMODAL`, and then rebinds the saved action. The first-category form and the file editor repeat the same pattern; the editor types Ctrl-W instead of PgDn. If anything escapes `READMODAL` before the rebind, F10 probably stays pointed at the form. The maintenance forms already use a `FormKeys` guard that does this in its constructor and destructor. I'm moving that guard into core and letting it take the accepting key, so every form can use it.

In `read_card_form` the binding is conditional on `f10_accepts`, so a plain scope block doesn't fit. I'll hold the guard in a `std::optional` and reset it after the read. I'll keep the explicit `SETCURSOR` calls, because the cursor still has to show when `f10_accepts` is false. A test should pin down three things: F10 submits the card form only when `f10_accepts` is true, F10's prior action is back afterwards either way, and the cursor is hidden at the end.